Running a report asks the print system for its default printer again and again, apparently at every page and every use of the current printer. With a real print system each question costs time, so long listings slow down. The default printer should be asked for once when a form is loaded and once per report run. The report must still follow the system default between runs: if the default changes after one run, the next run's job goes to the new printer. A printer dialog opened mid-run should show the default as it is then.

As far as I can tell, the printer facility resolves the system default whenever something asks for the current printer. During a run that happens at every page, while laying out and while sending to the printer, so a many-page listing asks many times. The answer almost never changes within a run, so asking per use gains nothing. The fix is to read the default once per unit of work: one reading while a form loads and is laid out for the paper, and one for the duration of a run.

Caching the default for good would be simpler, but it would break the behaviour users rely on. A report set to use the system default has to follow that default between runs. So the reading needs a scope. Uses outside any scope keep asking every time. A scope nested inside a run reuses the run's reading. The printer dialog is the exception: it must take a fresh reading, because it shows the user the current default, and the rest of the run then continues with that answer. I also need to decide what happens when the default changes inside a run. The run should keep its first reading and not pick up the change until the next reading.

In this test file I want an end-to-end check with the test printer list holding two printers. Load the listing form with 300 records so it spans several pages, and require exactly one default query for the load. Then run twice, switching the system default to printer 0 and then to printer 1. Each run should add exactly one query, finish on the chosen printer with more than two pages, and leave the other printer idle. At the end I restore the plain test printers so later tests are not affected. The printer-facility tests, the dialog test and a real-CUPS test cover the remaining cases separately.